RecordEditor carries all the logic for coping with other writers to its collection. That covers claiming the file for writing, turning read-only, noticing outside changes and offering a reload. It makes the class sprawl. This logic should live in its own component so the editor stays readable, with no change in behaviour for users.

Today RecordEditor declares refused_read_only, keep_write_claim, notice_outside_change, offer_reload and catch_up as its own private members, implemented in a separate sharing source file. Import and Find missing pictures gate their writes by calling keep_write_claim directly in lambdas. I am moving this into an OtherWriters object that the editor owns as writers_, built beside the search. OtherWriters talks back through an OtherWriters::Host interface that the editor implements privately. That is why count_changes, add_record, restore_colors, adding, form_values, set_form_values and store_record become overrides. The alternative would have been to keep free helpers taking the whole editor, but that keeps the coupling the split is meant to cut.

In this file the only change is that the two lambdas now go through writers_->keep_write_claim(). find_missing_pictures keeps calling the editor's catch_up first, which defers to writers_ once the window is loaded. A test should check that a window whose claim was lost refuses import and picture search as before.